Every call on the store shares a single connection today, so a plain get, query, count or sum waits behind any commit or transaction in progress. A slow write stalls every reader in the app. Reads made outside a transaction should run beside the writes and beside each other. Each read should see one consistent committed state that includes every commit that returned before it started, and it should not keep the write-ahead log from being checkpointed once it is done. A newly made index should be used by these reads straight away. A setting should choose how many parallel reads are allowed, with zero keeping today's behaviour.

Right now `Store::get`, `query`, `count` and `sum` forward straight to `impl_->get` and its siblings. The header's thread-safety note says all calls are serialised on the store's connection. A read outside a transaction therefore queues behind whatever the writer is doing, even though SQLite in WAL mode could serve it from another connection at the same time. The store already opens extra connections for the notifier and for checkpointing, so one more connection for reads fits the design.

I'll keep a pool of reader `Impl`s inside `Store::Impl`. It holds a mutex, a condition variable, an idle vector, a count of opened readers and a `failed` flag. `takeReader` hands back an idle reader if there is one. Otherwise it opens a new one while `opened` is below `options.readers`, and otherwise it waits on the condition variable. Readers are opened lazily, so a store that never reads pays nothing, and they open after the indexes at open time are made. If opening throws, I log a warning, roll back the count, set `failed` and wake any waiters. From then on reads that find no idle reader fall back to the writer instead of failing. I considered retrying on the next read, but a file that refuses a read connection once will probably refuse it again. With `readers <= 0` the pool also returns nothing, which keeps the old path.

`onReader` runs the read closure on the reader inside an explicit `BEGIN`/`COMMIT`. This matters for two reasons. A query that runs several statements sees one snapshot. And the read transaction ends before the call returns, so an idle reader never pins the WAL and holds back the checkpoint. Because the transaction begins after the caller's earlier commits returned, those commits are visible. On an exception I roll back only if the connection is not in autocommit, then rethrow. A small RAII guard gives the reader back to the pool on every path, so a throwing read can't leak a slot and starve the waiting reads.

Index changes are the subtle part. Each reader `Impl` has its own index definitions loaded from the file, so after the writer creates or drops an index a reader would plan with stale definitions. I add an atomic `indexEpoch` that the index-change path bumps after its own `reloadIndexes`. Inside its transaction, the reader compares `readerEpoch` with the epoch and reloads when they differ. Reloading inside the transaction means the definitions match the snapshot being read. `explain` stays on the writer on purpose: it describes the plan with the indexes the writer knows, and a reader only catches up on its next read.

Other code has to change with this. `OpenOptions` needs the `readers` count, with 4 as the default, and the header's thread-safety paragraph has to say that transactions and their reads stay on the writer while the other reads use the pool. Closing the store has to close the readers too. I still need to check the destructor order against the pool, and whether the connection `openReader` opens is really read-only.

Tests should check several things. A read returns while another thread holds a long transaction open. A read started after `commit` returns sees that write. A query made right after adding an index gets the same results as before. `readers = 0` still works. More concurrent reads than readers all complete. A checkpoint can reset the log while the readers sit idle. A read that throws leaves the pool usable.